Run history has two small gaps in how it reports runs. A log line of the form "F Failed (2)" is probably not treated as an error today, although any end other than a clean exit should count as one. Durations read back from the stored records also look truncated: a run that lasted 3599.5 seconds should read "Exited 0 after 3600 s", rounded to the nearest second, not cut down. Both should be fixed so the history gives an honest picture of how and how long each job ran.

TRunHistory reads a log tail where the newest event per name wins. It recognises builtin failures, "ended with code N" and "ended by signal N", and marks them all with Error. The test already says that any end but a clean exit counts as an error. A "Failed (N)" line is probably either not matched at all or matched without setting Error, so a job that failed that way looks clean. I will make that form count as an error like the others, and add an entry F to the existing tail-reading test so the loop checks C, D, E and F together.

For durations, ReadBack builds the "after N s" text from the value passed to store.Finish, which is probably in milliseconds since 12'400 gives "12 s". Truncation and rounding both give 12 for that value, so the current test cannot tell them apart. My guess is the code divides by 1000 with integer division. I want rounding to the nearest second. A value of 3'599'500 is a good probe: it is exactly a half second and crosses a boundary, so truncation gives 3599 while rounding gives 3600. It also shows that the text stays in plain seconds and does not switch to minutes or hours.

The test should pin down that 3'599'500 reads back as "Exited 0 after 3600 s", with a message that says rounding is meant. It should also check that F is flagged as an error. I still need to look at whether the log-based path formats durations the same way, so the two paths agree.